When the desktop program's window thread stops the discovery endpoint, the program can hang. This happens when an answer arrives just before the stop. The sink hands that answer to the window thread and waits for it to be taken. Meanwhile the window thread is itself blocked in stop, waiting for the receive thread to finish, so each thread waits on the other. Stopping from the GUI thread should always return. An answer already being handed over should still be delivered, and nothing should reach the sink after the stop.

Today stop takes m_control and calls stop_locked. That clears m_active, pokes the eventfd and then joins m_recv_thread. The receive thread can only leave recv_loop once hand_over returns. With the window port, though, add_found_device posts a job to the GUI thread and blocks until that job runs. If the GUI thread is the one sitting in join, it never gets a turn and the two threads deadlock. Sending the answer elsewhere or dropping it would lose the answer. What I want is to let the stopping caller keep running the sink's requests while it waits for the receive thread to end.

So I'll add an overload of stop that takes a serve callback, and pass it through to stop_locked, where it defaults to empty. While the receive thread has not finished, the stopper alternates between calling serve and a short wait_for on a condition variable. Only after that does it join. recv_loop sets an m_recv_ended flag under its own leaf mutex on exit, and start resets the flag. A wait_for with a short timeout is needed because serve must run repeatedly. A hand-over can begin after a given serve call has already run, and nothing would notify the stopper about it. On the app side, GuiWindowPort gains serve_posted, which uses sendPostedEvents, and DiscoveryRunner probably needs to accept that callback and forward it to stop; I still need to check that. The test should build a sink that blocks until "window" serves it, then stop while the sink is waiting. A watchdog aborts on a hang. The test checks that the waiting answer is listed, that nothing arrives after stop, and that the endpoint works again after a restart.